When the command-line tool's `-o` or `--wav` names something that is not a regular file, such as a named pipe or a device node reached through a link, the output should be refused before anything is written. Today the output is probably written to a temporary file and renamed into place, which can silently swap the pipe or device for a plain file. The tool should exit with an error that says what stands at the path. Both outputs should stay unwritten, the node should remain as it was, and a dry run should still succeed.

The atomic write layer now refuses a folder, FIFO, socket or device at the target, whether named directly or through a link, and whether written alone or in a set. Its error names the kind, for example "eine benannte Pipe (FIFO)" or "eine Gerätedatei". The CLI test suite has no case that pins what this means for a user. Until now, writing through a rename would probably have replaced such a node with a plain file; the other test's comment says this of /dev/null. I want the CLI level covered too, because that is where people point `-o` at odd paths.

The cases I care about are a FIFO given as `-o`, and a FIFO given as `--wav` while `-o` names an ordinary `x.hex`. The second case matters because the outputs are written together or not at all: refusing the wav must also leave `x.hex` unwritten. I check that by counting the folder's entries once before the runs and again after each run, and I check that `pipe` is still a FIFO each time. A device node can only be made as root. So under `geteuid() == 0` I add a `mknod` of 1,3 with a symlink `null.hex` pointing at it. Without root that case is skipped. The expected result is exit code 1 and stderr naming either kind. I accept either message, since one loop serves both kinds of node.

A dry run with `-n -o pipe` writes nothing, so it must not trip the check and should exit 0. I still need to confirm that the CLI passes the file error through as exit code 1. This also needs the `sys/stat.h` and `sys/sysmacros.h` headers for `mkfifo`, `mknod` and `makedev`.